The unbuffered cases of the `TestZddsIo::reads` test are timing-dependent. They send the first chunk after a fixed 30 ms sleep and assume the reader is already blocked in the read by then. On a loaded machine that assumption fails, the bytes arrive before the read starts, and the test flakes. The first chunk should go out only once the reading thread is actually waiting.

Today `reads()` starts a helper thread that, in the unbuffered case, sleeps 30 ms and then calls `port.device.send(first)`. Nothing ties that delay to the reader's progress. If the main thread is slow to reach the read, the data lands as buffered input, and the case then tests something other than what its `buffered` column says. The `idleGap` test in the com suite already solved this with a local polling loop on `/proc/self/task/<tid>/stat`. That code is moving into a shared `zdtest::waitUntilThreadSleeps`, and I'll use the same helper here instead of copying the loop.

I record `gettid()` as `reader` on the main thread before spawning the worker. The worker waits until that thread sleeps, then sends. I also move the `QByteArray buffer(size, '\0')` allocation above the thread start, so it is not racing the worker. A sleep caused by that allocation could fool the check, and this matches how `idleGap` now places its buffer. Sending `second` after `pauseMs` stays as it is. I need `<unistd.h>` for `gettid`. The column comment should say "sent once it waits" rather than naming 30 ms.